When the program ends, the recordings still being written can be cut short. The end waits only a few seconds for the disk and then frees memory, shuts down the basics and closes every file while the writer may still be working. The window has already stopped drawing, so nobody sees that anything is still being written. After the display is lost, the recordings are not waited for at all. On every way out, each take should reach the disk whole, with the window showing how much is left. If a stalled disk still holds the writer, nothing it uses should be freed or closed.

Today `StopAudioThread` returns nothing and gives up at once when `AudioThreadHandle` is null. `WaitAudioThread` joins the thread and then allows the last syncs a fixed settle time before reporting that the recording may not be on disk. After that, `RunShutdown` goes straight on to `FreeMemory`, `ShutDownSubsystems` (which ends with `BasicsShutdown`) and `platform::FileCloseAll`. The video thread has already been stopped in `RunStartup` at step 42, before the shutdown begins. `EndAfterDisplayLoss` saves, closes the log and all files, and calls `_Exit` without touching the audio thread.

So a slow disk can lose takes, and the writer can be left running against a freed message table, freed queues or closed files.

The audio side now provides a `WaitAudioThread` that returns a bool. It ends the recordings' writer and lets it write every take whole, reporting the seconds left. It stops waiting only when the disk takes nothing for a while, and it returns false if the writer is still held. My part is to carry that answer through the shutdown instead of adding another fixed timeout. A timeout would just move the cutoff. A disk that is writing slowly but steadily should be waited for, and only a stalled one should end the wait.

`StopAudioThread` returns the result. When there is no handle, it still calls `WaitAudioThread`, because a writer can exist even if the audio thread itself could not be made. It then skips the "waiting" report and the quit command. `ShutDownSubsystems` takes the flag and skips `BasicsShutdown` when the writer has not ended, and `FileCloseAll` is skipped the same way. The visuals and `Tarvelo::close` still shut down either way. `FreeMemory` also still runs unconditionally. The writer probably does not use those lists, but that needs a look.

For the wait to be visible, the window has to keep drawing through it. I therefore move `StopVideoThread` out of `RunStartup` and call it right after the audio stop in `RunShutdown`, before `DropPendingReports`. I also update the step-42 comment there.

There is one edge case. A question dialog can still be open when a window close is answered by a logout's signal. If it stays up, the status line would sit under it, so I close it first whenever `DialogOwner` is nonzero. That needs the dialogs header.

On display loss there is no window to draw to, but the writer needs none. So `EndAfterDisplayLoss` also calls `StopAudioThread` after saving, and it closes all files only when the writer has ended. Other threads keep running there anyway, and the `_Exit` stays.

The order matters elsewhere too. The MIDI input still closes after the audio stop and before the memory is freed, as before. The log file is still closed in both paths, since the writer is not described as using it.

The test should pin down two things. First, that the video thread is still running when "Audio thread terminated." is reported. Second, that it has stopped by the time "Cleaning memory." is reported. The existing order of the clean run and its pauses should stay unchanged. On the audio side, a stress run that holds the disk's syncs for a while should still see `WaitAudioThread` return true once the disk lets go, with the writer's threads gone afterwards.